The "Historial MP > Consulta" menu entry has no working listing behind it. It should open a card for a machine code, executor, year and week, then print the matching preventive revisions with machine names and total time in hours and minutes.

The preventive registration today wires up editing, sorting and freeing of the revision history, but nothing handles reporting it. I want a separate revision_reports unit that holds the listing operation, and registration here needs only one more line, for Op::ReportRevisionHistory, plus the include. The listing needs machine names, and LookUpMachine already does that lookup in the revisions code, falling back to "NO EXISTE LA MAQUINA". Rather than duplicate it, I move it out of the anonymous namespace so the report can call it. Its header probably needs a declaration.

The tests should pin down several things. Filtering applies from the chosen week on, and a week past 52 rolls into the next year. A "*" code lists all machines. A specific code lists that machine's history whoever did it. ListedCount should be counted, and the exact transcript, including the total line, should be checked. No report window should open when the card is left, when the machine is unknown, or when the week is beyond the plan.